The resting fast path of the gate/expander still runs sample by sample. For each sample it mixes the detector channels, updates the envelope, tests the level against the threshold and scales every output channel. Rests make up most of a typical signal, so this loop costs more than it should. The detector mixing here probably also duplicates code used by other dynamics processors. I want the resting path to do its detector and gain work in larger chunks while producing exactly the same output, envelope, open state and hold as it does now.

Today `detectorPower` takes, at one index, the loudest finite absolute value across the detector channels, clamps it to `kDetectorInputLimit` and squares it. `passWhileResting` calls it once per sample. It computes `envelopeCoefficient * smoothed + newShare * power`, flushes anything under `kSilentPower` to zero and asks the active bound (`closeBound` when the gate is open, otherwise `thresholdBound`) whether the level is above. If it is, it commits the envelope and writes `finiteOr(x, 0) * gain` to every channel before moving on. So detector reads, a dependent recurrence and per-channel writes are all interleaved in one loop, and none of it can be vectorised.

Only the envelope recurrence and the bound test truly depend on the previous sample. The detector power and the gain multiply are independent per sample. I will split the loop. For a block of samples I first compute the weighted detector powers, already multiplied by `1 - envelopeCoefficient`. Then I run the cheap scalar recurrence over that array until the bound test fails, and only after that apply the gain to the samples that passed. The per-sample detector and the gain application move into a shared detector module, so `detectorPower` becomes a thin forwarder and `kDetectorInputLimit` leaves this file. I still need to check that the shared version keeps the same clamp value, skips non-finite inputs and keeps the `finiteOr` zeroing in the gain step.

The catch is that the rest can end anywhere. Whatever detector power is computed past the breaking sample is thrown away. A fixed large block wastes a lot when the rest lasts only a sample or two, and that is common right at a transition. So blocks start at 4 and double up to 64, held in a stack array of that size. Short rests waste at most a few samples, and long rests reach the big block quickly. I prefer this to a single adaptive guess or to looking ahead with a cheap peak scan, because it needs no extra state and keeps the existing structure.

Exactness matters. The old expression multiplied `newShare` by the power and added it to `coefficient * smoothed`. Precomputing `newShare * power` into the array and adding it gives the same rounding, provided the shared routine forms exactly that product, which I should confirm. The envelope must be stored only after a sample passes the bound, never for the sample that fails. Writing to `envelope` inside the inner loop does that, and each block starts its recurrence from the committed value. Gain goes only to the `passed` samples. The outer loop stops as soon as a block comes up short. Setting `open` and `holdRemaining` stays tied to having passed at least one sample in gate mode. The last block is cut to `samples - i`, so the array never overruns.

Beyond this file, the shared detector functions have to exist with these semantics, and whatever else used `kDetectorInputLimit` or a copy of this loop probably wants to move to them too. The `Side::above` test against `std::max(smoothed, kSilentPower)` and the silence flush stay as they are.

Tests should compare output samples, envelope, open state and hold against the old behaviour bit for bit. They should cover rests that end at the first sample, exactly on a block boundary (after 4, 12 and 28 samples), and well past 64. They should also include NaN and infinity in the detector and audio channels, huge inputs near the clamp, multichannel detectors louder on different channels, both gate and expander modes, and a gate that is already open so the close bound applies.